Three places in the program each build their own Qt file dialog, for saving the sheet, exporting a graph and saving a problem. Each repeats the same setup: object name, Qt's own dialog instead of the native one, save or open mode. They should share one construction so the dialogs stay alike.

Today TFSheet::FileDialog, TFGraph::ExportClick and TFPrbl::SaveDialog each make a QFileDialog by hand. Each sets the object name, the title, DontUseNativeDialog and the accept and file modes. The graph export keeps its dialog on the stack. The problem dialog sets its options in one call, combining DontUseNativeDialog with DontConfirmOverwrite. I want one helper beside AreaText and Panel in this shared widget file. It takes the parent, object name, title and a save flag. It names the dialog through Named, turns off the native dialog, and picks AcceptSave with AnyFile for saving, or AcceptOpen with ExistingFile for opening. It returns a heap pointer that the caller owns, which the header comment will say.

The callers keep what is theirs alone: the sheet sets the directory, the graph sets the suffix, filter and file name, and the problem sets the suffix and filters. One trap is the problem dialog. If it kept calling setOptions it would clear DontUseNativeDialog, so it must switch to setOption(DontConfirmOverwrite), which adds to the flags already set. The graph must hold the returned pointer in a unique_ptr, because it used to live on the stack. A test should check the object name, the accept mode, the file mode, and that the problem dialog has both options.